The image reader accepts headers that cannot describe a real disc image. These include a block size of 0xFFFFFFFF, a length that is not a whole number of blocks, two tracks over the same bytes, CD-Text inside a track's data, duplicate or out-of-order track numbers, tracks that belong to no session or to two, and a header with no session at all. The writer can also produce files the reader should refuse. It accepts a track before any session is open or with an oversized block size, and it leaves a session open at Close. Damaged headers should be refused with the usual magic error, and the writer should only ever write files that read back.

Today `validate` checks only a few things. The counts must be within 99. Each session's `firstTrack` must be non-zero, and its `firstTrack` plus `trackCount` must not pass `trackCount + 1`. Each track needs a non-zero block size and its data inside the file, and the CD-Text block, when present, must be inside the file. So a header where two sessions cover the same tracks passes, and so does one where the last track sits in no session or where there are no sessions at all. Track numbers are never looked at, nor is how `dataLength` relates to `blockSize`, nor whether extents overlap. A block size near 0xFFFFFFFF passes because only zero is refused.

I want `validate` to walk the sessions with a running `nextTrack`. Each session has to start exactly there, and at the end the running value has to equal `trackCount + 1`. That one rule covers sessions that overlap, a track that belongs to no session, and the case of no sessions with tracks present. An empty session still works, because its first track names the one after the last. Tracks need `number == i + 1`, a block size from 1 up to a new maximum of 2,448 bytes (a 2,352-byte raw sector plus 96 bytes of subchannel), and a length that is a multiple of the block size. For overlap I collect the non-empty track extents and the CD-Text extent, sort them, and compare neighbours. That is simpler and cheaper than checking every pair, and empty tracks stay out so they cannot collide with anything.

The writer has to match the reader. `NewTrack` should refuse a block size above the maximum, and outside ISO mode it should refuse a track when no session is open. `Close` should close an open session first and write the header only if that succeeds. Otherwise the header leaves the last tracks in no session, and the stricter reader would reject the file.

One more place needs a look: the drive write path refused block sizes above `kChunkBytes`. Since the parameter is 16-bit, a static_assert that `kChunkBytes > UINT16_MAX` can replace that runtime check, and only zero needs refusing there.

Each new refusal gets a case in the damaged-headers table. The block size becomes 0xFFFFFFFF. A block size of 3 is paired with a length of 7. Track 2's offset is copied from track 1 so both cover the same bytes. The CD-Text offset is pointed into track 2's data. Track 2 is renumbered to 1, and then the numbers are swapped. The second session's track count is changed so the last track belongs to no session. The second session's first track is changed so both sessions cover the same track. Finally the session count is zeroed. All of these must give `kErrImageMagic`. The offsets used are the ones the existing cases already rely on (the `kTrack2` block, 10110 for track 1, 1196 and 1198 for the session area, 93508 for CD-Text). I need `<algorithm>` for `std::copy_n`.

A writer test should show three things. `NewTrack` with no session is `kErrBadArgument`, and so is a block size one over the maximum. A track at exactly the maximum, with one block written, is accepted. Closing with the session still open succeeds, and reopening the file for reading reports one session and one track.